When the program runs a child process and waits for it, the wait-and-reap logic is written inline. The awaited-child bookkeeping also has to be cleared separately on each exit path. It should use one shared routine that waits for the child to end, reaps it, and clears that state, so the behaviour is uniform and hard to get wrong.

Right now the run method registers the child with setAwaitedChild, then loops on waitpid and retries on EINTR. On any other error it calls clearAwaitedChild and returns -1 together with the collected errors. On success it reads awaitedChildWasSignalled and calls clearAwaitedChild again. After that it maps the raw status through WIFEXITED/WEXITSTATUS. Having two separate clear calls is fragile, and the same wait-then-reap sequence is probably needed wherever else a child is awaited. I want to move that sequence into a helper, awaitEndThenReap(pid). It returns an std::optional<int> holding the status, or nothing on failure, so the caller only has to check for empty and dereference.

The subtle part is ordering. endedForQuit must still be read after the helper returns, so the helper cannot clear the awaited-child state in a way that wipes the signalled flag first. I need to check how that flag is stored before I decide where the clear goes. The failure path still returns -1 with errors.take(). A test should cover a normal exit code, a signal-terminated child mapping to -1, EINTR during the wait being retried, and endedForQuit being reported correctly after a quit signal.